When a rename on Windows fails because a file with the new name already exists, the error message names the old file. The message should name the destination instead, matching POSIX behaviour, so users can see which name is already taken.

Right now moveFile calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail. Every MoveFileExW failure goes to throwLastError(from), which reports the source path. For a "name already exists" error, that points at the wrong file. The source is fine; the new name is the one in conflict. The POSIX side reports that case against the new name, and the two platforms should agree.

I'll read GetLastError once and pass it to throwError. If the code is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the path in the message is `to`; otherwise it stays `from`. I check both codes because MoveFileExW probably reports either one depending on the situation. I'm not switching all errors to `to`, because a missing source should still name the source. A test should rename onto an existing file and check that the message contains the destination path. It should also rename a missing source and check that the message still names the source.